The status-strip test in ControlsXTest is flaky. It counts "text" pixels in the status line from a screen grab taken after a fixed short wait. On a slow build, such as a sanitised one, the X server has not painted the status line yet, so the count falls short and the test fails even though the widget is fine. The test should wait for the paint to appear, however long the build takes, and still fail when the text never shows up.

Right now the test waits until statusLine reports "Chapter 2 of 3" and then sleeps for a fixed 200 ms, assuming the strip is painted by then. After the geometry checks it takes one GrabScreen snapshot and counts pixels in the strip whose lightness differs from the window's background by more than 60. It requires more than 200 of them. The widget's text property being set says nothing about when the X server actually paints it. A sanitised build is slower, so 200 ms is sometimes not enough, the single grab catches an empty strip, and the test fails. Raising the sleep would only move the race and would slow every run.

I'll remove the fixed wait and put the grab-and-count inside a lambda that re-grabs the screen each time and resets `text` before counting. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT until it goes past 200, with a 5000 ms ceiling. A fast build passes on the first try, and a slow one gets the time it needs. Because the lambda writes to the outer `screen` and `text`, the QVERIFY2 after the poll sees the last count, though a strip that never paints fails at the poll before QVERIFY2 can report it. The strip screenshot saved to the temp directory then comes from the final grab, not a stale one. A strip that never paints still fails, just after the timeout.